Going back to an HLS channel you just left is slow, especially when the server is far away. Today only MPEG-TS streams are held when the viewer switches away. A left playlist is dropped, so returning waits for the playlist and then a segment, one after the other. A left HLS channel should be held like the others. Returning to it should show a picture from the segment already fetched, without asking for any segment first. To prove this on a slow link, the test proxy must slow every connection down and report which paths were asked for, in order.

The forwarder in this test file accepts a viewer connection, opens an upstream socket at once and pipes bytes both ways. The viewer's readyRead handler writes to upstream straight away. When upstream connects, whatever the viewer already sent is flushed. It counts connections but has no record of what each one asked for, and every request reaches the real server as fast as the local loop allows. That makes it useless for the new HLS hold test. That test has to see that, while the channel is held, a .ts and then a .m3u8 go out. After the click back, it has to see that nothing ending in .ts is requested before blue shows. The benefit of holding only shows when the server answers late.

So I want each connection's request path recorded, and an adjustable delay before the forwarder connects upstream. I take the path once per connection, on the first readyRead. I peek so the bytes stay for upstream, and take the second space-separated field of the request line. If the first chunk is shorter than a full request line this could read badly, but a short GET should arrive whole. I delay with QTimer::singleShot using the client as context, so a viewer that gave up in the meantime causes no upstream connect at all.

Delaying the connect means viewer bytes can now arrive before upstream is connected. Writing then is wrong, so the readyRead handler only writes in ConnectedState and otherwise leaves the bytes for the connected handler to flush. That handler's context moves from upstream to client, so it does not run against a viewer that is already gone. The delay is applied once per connection, not per request on a kept-alive socket. The test depends on fresh connections, and the comment should say so. With the delay at 0 the existing tests should behave as before, apart from the connect now being queued through a zero-length timer.